Saving and reopening a project loses or misreads the project description. The description is no longer a single-line edit field on the project page, so it is never written to the saved record and never restored on load. Separately, after a project loads, red check marks left over from an earlier failed duty check still show, though the loaded duty is new. The description should round-trip through the record, and loading should start with no stale marks.

Today buildRecord and restoreRecord walk kTextFields, which maps QLineEdit object names to TProjectFileRec members, and copy text each way. The description entry there is "edDescription". The description now lives elsewhere on the project page, probably a multi-line editor behind project->description() and project->setDescription(). So the findChild lookup for it quietly fails: nothing is saved and nothing is restored. I could keep the table entry and hope a QLineEdit still matches, but that lookup would find nothing. So I take the entry out of the table and read and write rec.Description directly through those accessors, using the same us/qs conversions as the other fields. That also means the description no longer depends on an object name. I still need to check that the project page class really offers description() and setDescription() and that the setter does not fire change signals in a way that matters during a restore.

For the check marks, restoreRecord pushes each duty field through put, clears balance drivers, and ends the unit change. It never touches any marks left by an earlier failed check. Right after endUnitChange I call parameters->markRed(CheckMark::None), before the selection gets the new duty, so the loaded duty starts clean. A test should save a record with a multi-line description, restore it and compare it. A second test should trigger a failed check, load a project, and expect no marked fields.